The window grows its scale so that every text fits. A very long text, such as a huge total or a large desktop font, can make it grow past its screen, and then the user cannot reach all of it. The window should never scale beyond what fits on its screen's available area, counting the frame and menu bar. A control added after the window has grown should also match the window's current scale, not appear at the original size.

Today fitScale collects the fits of all controls, takes WindowScale::smallestFitting, and grows scale_ whenever that is larger. Nothing caps the result, so a long enough text makes the window taller or wider than the screen. AddControl also reparents a new control without giving it scale_. A control added after growth therefore keeps its own scale and looks out of step with the others.

I want to cap the scale at the largest factor at which the window still fits its screen. The room is the screen's availableGeometry, less the frame and menuBarHeight(). The frame is frameGeometry minus geometry, but that difference is empty until the window system has framed the window. In that case, unless the window is frameless, I use the style's PM_TitleBarHeight for the height. If there is no screen, the cap is infinity. The arithmetic belongs in WindowScale::largestWithin, beside smallestFitting, where it can be tested without widgets. It should never return below 1, and a table length of 0 should have no bearing. The existing early return when the scale is no larger than scale_ keeps the rule that the scale only grows. So if the cap falls below scale_, nothing shrinks.

Tests should pin down several things. largestWithin needs cases where the height decides, where the width decides, where the floor of 1 applies, and where a zero length is ignored. At window level, a large desktop font must leave the frame within availableGeometry. A huge total must leave the window its size, whether it is shown fresh or again after the total grew. Labels with run-time text probably need to reserve room for known texts, so a huge number does not drive the scale.